When a screen swaps in a new statement while a column sort is active, the model checks first whether the sort column still exists, and that check runs the statement an extra time on every search. A sort on a column the new statement lacks should still be dropped without failing the search, and a statement that is broken on its own should still report its error.

Today setQuery, whenever m_sortField is set, runs a probe: the statement wrapped as "SELECT * FROM (…) q WHERE 1 = 0" with the same params. It matches the sort field case-insensitively against the probe's record, keeping the column's real name or clearing the sort, and only then calls run(). That is a second statement on every sorted search, and wrapping the caller's SQL in a subquery probably does not suit every statement. I want to run the sorted statement directly and repair only when it goes wrong. If run() throws DbError, I clear the sort and run once more. If the statement fails without the sort too, that second error propagates, which is the right report. With no sort, I just run once and return.

There is a trap: SQLite reads an unknown quoted name as a text constant, so ordering by a missing column succeeds and quietly sorts by nothing. So after a successful run I also look up m_sortField among the result's columns with resultField, which I still need to check does a case-insensitive lookup on m_fields. If it is absent, I clear the sort and rerun. The probe also fixed the letter case of the name, so run() now does that itself after reading the record: when resultField finds the field, m_sortField takes the column's actual name. Tests should check four things. A missing sort column yields an unsorted result with no error. A case-different sort name is kept and normalized. A broken statement still throws DbError. An unsorted search runs only once.